The test fixture hands the windows the virtual wave output directly, so a test cannot make the wave devices fail the way they do when their server dies. Failure paths such as a synchronous playback that cannot start need to be testable this way.

Right now the fixture builds the form with `waveOut`, the `VirtualWaveOutSystem`, passed straight in. That gives tests no way to make wave output fail on demand. Some of the scenarios I want to pin down need exactly that: a synchronous playback where the wave side cannot open should report the failure once and leave nothing running. I'm wrapping `waveOut` in a failing wave-out double from the support doubles and handing that wrapper to the windows. I'm not adding failure hooks to the virtual system itself, because a decorator keeps the virtual device clean. I'll include its header and declare it right after `waveOut`, so it is constructed after the system it wraps.

Tests that inspect recorded output probably still go through `waveOut` underneath, since the wrapper forwards to it. The synchronous playback tests should cover several things. Failing opens makes playback say so once. Resetting the failure afterwards is needed so later tests aren't affected. The happy path should wait until both sides actually start, rather than checking immediately.